In the action JSON tests, the anonymous structs that describe the test-case tables are spread over five lines each, one field per line. That makes the two tables harder to scan than they should be. Each struct declaration should sit on a single line, with no change to what the tests check.

Two tests in this file build their case tables from an anonymous const struct declared inline. In EveryActionRoundTripsThroughJsonAndTheLibrarysRequest the fields are path, body and normalised, all const char*. In HostileBodiesAreRefusedWithTheirFirstFault the fields are path as const char* and text and error as std::string. Both declarations are spread over five lines, each member on its own line. The case entries that follow are already compact, so the tall declarations take up more room than the types need and push the cases further from the test name. I'll collapse each struct onto one line ahead of its cases[] array.

This change is layout only. The member order, member types and const qualification stay exactly as they are, so every aggregate initializer in the tables still binds the same values to the same fields. The cases themselves are untouched, and no other code needs to change. The only risk is a formatter configuration that would split the structs again; that still needs a look if one runs over these tests. No new test is needed, and the existing tests should pass as they do now.